Reading a number from text costs one extended-precision multiply-add for every digit of the mantissa. That is noticeable when large batches of numerals are parsed. Parsing should get cheaper, but no value may change by even one bit. This includes numerals of twenty digits or more, which pass 2^64 where the extended format starts to round, and numerals with a decimal point anywhere in them. The tests should prove that results match the current digit-by-digit behaviour exactly.

Today TextToNumber calls Accumulate for each digit before and after the point. Accumulate computes v = v * 10 + digit in long double and throws EOverflow if v becomes infinite. Each fractional digit also lowers power, and v is scaled by that power afterwards. Every step is a floating-point operation, yet while v stays below 2^64 every step is exact in the extended format's 64-bit significand. An unsigned 64-bit integer gives the same value with plain integer arithmetic. I will keep digits in a std::uint64_t while it is at most (max − 9) / 10, so that v * 10 + 9 always fits. After that I convert once to long double and carry on with the old rounding steps, overflow check included.

I do not want to switch to strtold or from_chars, even though they look like the obvious faster route. They round correctly, while the current code rounds at every step once past 2^64. Results would drift by an ulp on long numerals, and I will not accept that. The exponent handling and the infinite-power cut-offs stay as they are, and only the source of v moves.

The test has to pin the equivalence exactly at the hand-over. It should rebuild the old accumulation by hand, scale it with ScaleByPowerOfTen, and require bit equality with TextToNumber. The fixed cases sit at and just past 18446744073709551615, plus long integers, a point inside the 64-bit range, and a long fraction. A seeded generator should add a few thousand numerals of roughly 18 to 25 digits with the point placed anywhere. That needs the PowerOfTen header. I should probably confirm that ScaleByPowerOfTen is what the parser itself applies.